The main editor window is little more than a shell. It owns the document, but it has no File, Edit, View, Tool or Help menus. It has no magnified picture, no overlays and no keyboard handling. The other windows also have nothing to call when they change the picture.

It should behave like the real editor:
- Holding Tab shows the error overlay and holding F1 shows the quick slot.
- Page Up/Down and Ctrl+keypad +/- change the scale.
- R mirrors the picture and marks it modified.
- Ctrl+Tab runs the colour check.

The title must track unsaved changes, and export should only be offered for a 256 x 192 picture.

Right now TForm1 declares only a constructor, a mutable document() accessor, the connect hooks each subsystem file fills in, and the Document it owns. Nothing else is there: no images, no menu, no key or close handling. The other windows have no way to tell the main form that pixels changed, that the scale moved, or that the title needs updating. The whole editing surface is missing.

I want the header to hold everything the form exposes. The pictures become PictureView pointers named after the window definition: Image1 for the picture, Image4 for the error overlay, Image7 for the quick slot. Image8 is a CellFrame for the dotted cell grid. The menus and actions become public QMenu and QAction pointers under their definition names. I make them public on purpose, because the subsystem files such as TForm1Dialogs.cpp and TForm1Export.cpp wire their own menu items, and hiding the actions behind accessors would only add noise. I forward-declare QAction, QMenu, QScrollArea and CellFrame to keep the header light. I also add a const document() overload for windows that only read.

The other windows also need a small set of services, so I add these:
- refreshPicture repaints the picture.
- updateTitle builds the caption from FileName and Modified.
- markModified sets Modified and updates the title.
- resizeImages sizes the three images to their pictures times Scale and rebuilds the frame.
- scaleChanged also centres the scroll positions.
- stepScale goes through the tool palette's track bar when it exists, so that bar's own change handler runs instead of a duplicate path.
- updateExportAvailability enables Export1 only for 256 x 192, and only once File > Export is wired, which is what exportWired_ tracks.
- setEditingEnabled switches the window and its File, Edit and Tool menus off during a fill or a modal dialog.

Key handling has two traps. First, QMainWindow's default event processing uses Tab to move focus before keyPressEvent ever sees it, so I override event() and route a Tab press to FormKeyDown. Second, the scroll area would consume Page Up/Down as scrolling, so an eventFilter sends its key events to FormKeyDown and FormKeyUp. The same filter catches mouse releases on the surrounding window for FormMouseUp. The Ctrl key on its own goes out through a ctrlKeyChanged signal, so the tool palette can swap its preview without the form knowing about it. The class therefore needs Q_OBJECT, and I should check it is present and that moc processes the header.

The edge cases:
- Tab shows Image4 only when ErrorsShown, and F1 shows Image7 only when QuickSlotFilled. Each overlay is stacked under Image8 so the frame stays visible.
- Key-ups that are auto-repeats must not hide the overlays, because a held key repeats its release.
- Every key-up still sets InputArmed and resets ShiftLockRow to -1.
- Ctrl+Tab triggers ColorCheck1 only while that action is enabled.
- The keypad plus and minus count only together with Ctrl.
- Mirroring via R has to call markModified, or the title would hide an edit.

The dialogs' owner still has to define New1Click, EditMode1Click, Settings1Click, Palet1Click, Message1Click, About1Click and newPicture, the last keeping the quick slot. The main .cpp must create the images, menu and scroll area, install the event filter, and implement closeEvent and changeEvent.

A test should pin down the following:
- A Tab press shows Image4 only when errors are shown, and a non-repeat release hides it, while an auto-repeat release does not.
- F1 behaves the same way with Image7.
- Page Up and Page Down step the scale by -1 and +1.
- R sets Modified and changes the title.
- Export1 is enabled for 256 x 192 and disabled for other sizes after wiring.